Several helper names in the binary image code read as nouns or statements rather than actions. Pdb_ImageWord does not say that it reads a word from the image. Pdb_VerifyRequested does not read as a yes/no question. The static helpers LoadFailure, CorruptImage and Populate have the same problem. Rename them to verb-led names so call sites say what happens. Behaviour must not change.

In the verifier's run method, Pdb_ImageWord reads the version, list and tree words. It is a memcpy of a 32-bit word at an offset, and it is also used in the header checker, in CheckRoot, in CheckPartList and in the binary loader. I am renaming it to Pdb_ReadImageWord everywhere and keeping its body and contract: the caller guarantees offset + 4 <= size. Pdb_VerifyRequested becomes Pdb_IsVerifyRequested, which makes the boolean query explicit. The getenv check on ZQ_PDB_VERIFY stays as it is: true when the variable is set, non-empty, and not "0". The loader's file-local LoadFailure and CorruptImage become ReportLoadFailure and ReportCorruptImage, and the allocator's Populate becomes PopulatePages.

I could add forwarding aliases under the old names. I won't, because these are internal helpers, and leaving both names would defeat the purpose. The declarations in the headers have to move together with the definitions. Whatever calls Pdb_VerifyRequested, probably the loader, still needs a look so it compiles against the new name. Some longer calls no longer fit on one line and need rewrapping. The messages and error paths stay byte-for-byte the same. No new test is needed. The existing corrupt-image, version-mismatch and verify-on-env tests should pass unchanged, and a clean build confirms that no stale references are left.